A disk backup run currently reports success even when a job's archive could not be written. The job still gets its "last run" stamp, old backups in that destination are deleted, and the totals line reads like a normal finish. A missing source folder is only a line in the report, not a message like other failures. A refused run or a blocked folder gives no clear result. Each run should end with a trustworthy verdict that names every failed job and its reason, so that command-line and scheduled runs can act on it. A job with nothing changed still counts as a success.

Today StartDiskBackup ignores what MaakBackup returns. It treats any job as done while control_.RunFlag is still true: it bumps jobsDone, writes the Last cell and calls DeleteOldBackups for that destination. So if engine_.Backup fails or throws an ArchiveError, retention still runs. It can remove the last good archives in a folder where the new one was never made. MaakBackup also lumps two cases together: "nothing stored" (jobFiles_ == 0) and "not ok". Both delete the archive and both put back the earlier one. It also reads FilesDone and TotalBytes even after a failure, so the totals can count files from an archive that was thrown away.

The fix is to let the engine's return value decide. MaakBackup should return a small result with three kinds: stored, nothing stored, failed. A failed result carries a reason that names the archive and the cause. The cause comes from the engine's ErrorMessage, the exception text, or a fallback when neither says anything. "Nothing stored" is kept, because an incremental job with no changes is normal. The caller then stamps Last, counts the job and runs retention only when the job's archive was kept. Counting the job's files only when ok makes the totals honest. I could instead have inferred failure from a zero file count, but that would wrongly fail quiet incremental jobs.

The run as a whole needs an outcome the GUI and the command-line batch can read. It should record whether the run started, whether Abort stopped it, any stop reason, and one "name: reason" entry per failed job, plus a problems() summary. Several paths feed it. A busy refusal sets a stop reason. Duplicate destinations add a failed entry per clash and now also set the Result detail. A missing source becomes a failed job and gets an error box like other failures, since the host presumably suppresses boxes on the command line. A folder that cannot be created sets the stop reason, with an extra isDir check in case mkpath reports success anyway. The totals line then picks between four texts: aborted, stopped for a reason, some jobs failed (x out of jobsRun), or plain success.

There are some edge cases. abort() is also reached during a restore, so it should mark the outcome aborted only while a disk run is busy. After an abort, job failures that come from the abort itself should not be listed as separate failures. The earlier-in-the-same-minute rename should require a real file at the archive path. Otherwise a folder sitting there would be moved aside as if it were an old archive. The outcome must be reset at the start of every call, so an old verdict never leaks into the next run.

The Time detail is currently computed from start_, which is wall-clock time. That time is probably set by the test clock. A monotonic QElapsedTimer avoids jumps in the shown duration, and restartClock lets a restore reuse the handlers. start_ stays for the report stamp. The header needs the new members and includes. The main window's command-line path probably needs a look so it can use the outcome.

Tests should pin several things. A missing source appears in the report and shows exactly one dialog with the same text. That job's Last cell stays "-", and failedJobs holds "Gone: …". The Result reads "1/2" failed with the stored totals. A command-line rerun shows no dialog and is not a success. A folder placed where the archive should go must produce the failure line naming the archive, no stamp and an untouched old full backup. An unchanged incremental job in the same run must still get its stamp and be the only one reporting nothing stored.